When saving a report preview as PDF to a place that cannot be written, the message today only says "No se pudo grabar el reporte..." and does not say which file failed or why. Worse, if the disk fills up partway through, a truncated PDF can replace the good file that was already there. The failure message should name the destination in native separators and give the reason. A failed save must leave any existing file as it was. The preview window must stay on its current page and still be able to save somewhere else.

Right now the preview test checks one bad destination, a path under folders that do not exist. It only asks that GrabarPdf returns false and that the single message starts with "No se pudo grabar el reporte". That wording tells the user neither the file nor the cause. The test never checks what happens to a PDF already sitting at that path when writing fails midway. The graph image export and the CSV/XLSX table export have the same gap, so I want one message shape everywhere: "No se pudo grabar %1: %2." with the native-separator path and a reason.

The failure cases come from a shared test helper, prueba::DestinosMalos(dir, extension). It gives each case a label, a path and the expected reason, so every exporter's test walks the same list instead of inventing its own bad paths. A disk-full guard, prueba::DiscoLleno, covers the mid-write failure. For the PDF I allow 2048 bytes, enough to start writing but not to finish. The message then has to begin with "No se pudo grabar ", the path, and ": el PDF quedó incompleto". The existing salida.pdf must come out unchanged, which I check by comparing TextoDePdf before and after. The likely production approach is to write to a temporary file and replace the target only on success. The table tests' check that the folder holds only the final file suggests no temp file should be left behind, but that still needs a look in the PDF path.

In the preview test, each bad destination should produce exactly one message, titled "Grabar", with the exact formatted text. After the disk-full attempt, the page label must still read "Página:3 de 3", and a save to otra.pdf in the same folder must succeed. That shows a failure neither resets the view nor leaves the writer stuck.

This test needs the DestinosMalos header included. The production change behind it has to build the new text in GrabarPdf's error path and make the write atomic. It probably shares code with the graph and table exporters, whose tests expect the same format, the graph's under its own prefixes.